The fuzzing harness's scratch folder, created per process under /dev/shm or the temp directory, should be deleted reliably when the process exits. Today the exit-time cleanup reads the folder's name after that name has already been destroyed, so cleanup can misbehave or leave folders behind.

Right now fuzzFolder() builds its static string with a lambda, and that lambda calls std::atexit before the string has finished being constructed. Destructors of function-local statics run in reverse order of their completed construction, interleaved with atexit handlers. So the string's destructor runs before the cleanup handler. When the handler then calls fuzzFolder() and passes the result to remove_all, it reads a string that is already dead. That is undefined behaviour, and the folder may simply survive.

I'll allocate the name with new and keep only a reference, so it is never destroyed. I'll also register the atexit handler after the name exists, through a second static int so it happens once. The handler can then name folder directly, without going back through fuzzFolder(). Only reordering the registration would probably work too, but any later static destructor or handler that asks for the folder would hit the same trap. Leaking one string is cheap. A test should probably run a child process that uses fuzzFolder() and check that the directory is gone after the child exits.